The display surface test suite carries more than it needs to. The one-to-one drawing helper takes a smoothing option, but every caller leaves it at its default of off. The data set for the "draws what the toolkit renders" comparison also repeats cases that the command line's render tests already check against dcmj2pnm through the same decoding: plain CT and MR, MR RLE, MR big endian, and NM JPEG extended 12-bit. The suite should keep only the cases that add coverage, so it stays quick and easy to maintain.

Today drawnAtOneToOne takes a `smooth` flag, default false, and passes it twice to setDisplayEnhance. No caller passes true. The flag therefore only suggests that smoothing is tested at one-to-one, which it is not. A smoothed grab would also not match the reference from `reference(image, width, level)` pixel for pixel. I will drop the parameter and pass false, false outright. That makes the helper's contract plain: it draws the exact pixels. I still need to grep the project for any caller that passes a third argument, because removing the default would break it at compile time.

The drawsWhatTheToolkitRenders_data table has rows for CT signed 16-bit with rescale, MR 16-bit, MR RLE, MR big endian and NM JPEG extended 12-bit. Each of these is a greyscale, single-frame decode that the command line's render tests already compare against dcmj2pnm. Rendering them here again shows nothing new about the surface. I considered keeping a single one as a smoke case. The rows that remain already cover greyscale through the same path, and they also reach multi-frame, 32-bit dose and RGB big endian data, so I am removing all five.

I will leave a short comment where those rows were. It will say where that coverage now lives, so nobody adds them back. Nothing else in the file needs to change. The test should still check that every remaining row matches the toolkit reference exactly, with smoothing off.